The store can only record one monitor report per call, so reports that arrive together get written one by one with no grouping. Both the SQLite and Postgres stores should accept such a group, keep the order of the reports and results, and write all of it or none of it.

Today SqliteStore overrides a virtual recordReport that takes one MonitorRecord, a time and ExchangeRules, locks writeMutex_ and does the whole exchange. I am making the batch call the virtual one on Store, taking a vector of ReportWrite and returning results in the same order. recordReport stays as a non-virtual convenience on Store that wraps one record, so existing callers keep working. In this header the override changes to the vector form, and the old per-record body moves into a private recordOne that the loop calls. I keep the single-record logic intact rather than rewriting it, so the history and pinning rules stay as they are.

Postgres gets the same shape: it loops over its writing/exchange path. One caveat I must keep in mind: each recordOne takes writeMutex_ on its own, and each Postgres write goes through its own writing call. So the all-or-nothing promise in the Store comment probably still needs one enclosing transaction in both backends. Tests should pin down result order, that a one-element call matches the old recordReport result, and that a failure partway through leaves nothing written.